The reader fuzz target, and the mutated-file test that does the same thing, sends each set it reads through the format's writer one at a time. The program itself saves all sets together. Grouped output and matrix layouts therefore never get fuzzed. The save path the fuzzer exercises should be the one users actually hit.

Right now LLVMFuzzerTestOneInput reads into a TDataStack and traps if the reader's returned count differs from stack.DataSets.Count(). After that, but only when format.Writer is set, it loops over the sets and calls the writer on each one separately with a fresh TStringTextWriter. Real saves don't work that way. They take the whole stack at once, so a format that groups (TRiDaS writes one document), the matrix layouts, and the multi-set path through the writer are never reached. The crashes that matter on output could be exactly there.

I'll replace the loop with one WriteGrouped call over the whole stack, passing format.Number and path. That is probably the program's own save entry point. The format.Writer check goes away, so I still need to confirm that WriteGrouped copes with formats that have no writer, and with an empty stack. The mutated-file test in the fuzz-readers suite does the same per-set writing and needs the same change. The header comment should describe saving together rather than per-set writer calls.